Copying the results and saving the PDF report both take their inputs and figures from the main window's widgets. They read the selected thickness, the checked scenario option and the limit box, and each result box's text is parsed back into numbers. The parse is a pattern match, so percentages come back already rounded and any text it does not expect is lost. The window's state should instead be kept as the model produced it, inputs and results together. Copy, report and overview should read that same record so they cannot disagree with what the window shows.

Today Form1 keeps a ShownRow per result row in shown_. shownResults() assembles a ShownResults snapshot by reading List1's selection, whichever of Option1 or Option2 is checked, and AcceptanceBox, with the limit parsed on every call. resultCell then turns each box text back into numbers with a regular expression. That only works for whole numbers and whole percentages in a fixed form, and a percentage comes back only as the rounded integer written into the text. The overview also re-parses AcceptanceBox on its own.

I want one Assessment member that the handlers keep current as they run. It holds the inputs, including the limit text and its parsed value, the steps taken, and each box's text and verdict. The window exposes it through a const assessment() accessor. The old clearAllSteps, fillStrRowWithZeros and clearRow helpers, plus showBox, collapse into showRow and showAllRows, which paint the boxes from the assessment. That way the boxes can never drift from the record. I prefer this to patching the regex, because the model already knows the figures, so resultCell can take the percentage from assessment.figures(k) and the judged flag from the row spec. buildResultsTable and buildReport switch to taking the Assessment. The report's step table can probably come from shared step specs instead of its own copy.

Edge cases I have to cover: the limit box turning a non-number into "0", an unset limitValue, and rows that are not judged, which should stay plain whole numbers. Boxes showing "n/a" must come out as general text with no percent. Tests should check that the copied table and report match the boxes after each step and after a step is invalidated.